The output stream class still carries the old Hungarian "C" prefix (COutputStream), while other types are moving to plain names. It should be named OutputStream everywhere, including the scratch-stream header and its comments, so the code reads consistently and new code uses one name.

ScratchStream lends an empty stream from a thread-local pool for one scope. Its header names COutputStream in the leading comment, in the return types of get(), operator-> and operator*, and in the type of the private stream_ member. The class is being renamed to OutputStream as part of a wider move away from the C prefix; related types such as CCGIParameters, CPageStores and CHSRegExp are probably being renamed alongside it. I do a plain rename instead of adding a typedef alias. An alias would leave two names for one type, and the point is to have a single name.

Behaviour does not change. Every user has to move together: the pool vector and the allocation in the ScratchStream source, forward declarations, Run and ResolveName overrides, tests, the benchmark, fuzzers, and the catch of thrown response pointers. A catch clause that still names the old type would no longer compile. The existing tests only need the rename, then to build and pass, and a search for any remaining COutputStream still needs a look.